Posting a receipt, prepayment, unapplied cash or misc receipt from the 5.4 window pops up its own error boxes, and the four postings each take different extra inputs. Postings should report failures in their result instead of a box, and each should get the same company and AR-version information.

Today frmVQ54::postEntry calls the four 54 postings with mismatched arguments. PostReceipts54 and Post_UnappliedCash54 take only the entry. Post_PrePay54 and Post_MiscReceipts54 also take m_strDB as the company slot. The AR version, which PostReceipts54 uses to hand a "55A" receipt to PostReceipts55, comes from a global inside the routine rather than from the caller. Since postings are moving to one unit of work that answers saved, refused or failed without a box, I'd rather give every one of them a single PostingContext built from core::g_strARVersion and m_strDB than add arguments one procedure at a time.

I build the context once at the top of postEntry and pass it in all four branches. The default branch still returns an empty result. frmVQ::postEntry needs the same treatment, plus the core/Globals.h include. The failure tests should check that each procedure returns its error text without showing a box and leaves the receipt records unchanged.